The data server result store keeps whatever a server sends, without limit, and each answer to a keyed query only adds to what earlier answers left. A broken server can grow any result set without end. Records that a newer answer no longer lists also stay on screen. Each result set should hold what the latest answer for it gave, and never more than a fixed, generous number of records. Records past that limit should be refused and counted. Resource search is the exception: its answers come one search key at a time, so results for other search keys must survive.

Today every insert in the store goes straight through fileUnder into its map, and the two append functions for transactions and session schedules add to their lists with nothing checking size. The keyed sets (resource search, pay gate settings, approval requests, financial approvals, user account maps, market session schedules) are only ever added to. When a fresh answer for one of them arrives, its records merge into the old ones, so anything the server has since dropped stays behind. Nothing stops a misbehaving server from filling a set with as many records as it likes.

I want one bound, MaxRecordsPerSet, applied to every set. For the maps I'll add a small templated admits check. It lets a record through when the map has room or already holds the key, because replacing a record never grows the map. Otherwise it bumps refused_ and declines. The appends check the list size directly. replaceFinancialTransactions takes the whole list, keeps only the first MaxRecordsPerSet entries, and adds the surplus to refused_. A running count is enough for now: refusedCount for diagnostics and isFull for callers that want to ask. To back isFull I need a sizeOf that covers every ResultSet, with bank details counting as one or zero.

For "holds what the latest answer gave" I'll use a beginAnswer/finishAnswer pair, not have each insert guess where an answer starts. Routing in BusinessBase knows which context an answer belongs to, so it can bracket the processHistoryData call. beginAnswer clears the set, which raises storeReset, and the records filed until finishAnswer make up the new contents. I'll leave the two lists out of this: they're emptied by their own routing steps, and the routing side says so in replacesWholeSet. User account maps have a dedicated branch in processDSResponse and need the same bracketing there.

Resource search is the awkward one. Each search key is asked for and answered on its own, so clearing the whole set on every answer would throw away the results of earlier searches. So beginAnswer snapshots resources_ into resourcesBeforeAnswer_ before clearing. finishAnswer collects the searchKeys the answer brought, then restores the old records whose searchKey isn't among them. It skips any resource name the answer already refiled, and goes through admits so the bound still holds. If anything came back it announces one reset, and the snapshot is always dropped afterwards. A null record maps to an empty key in both places, so null entries are handled consistently rather than crashing. The map is keyed by resourceName while grouping goes by searchKey, and I have to keep those two apart in the checks.

Edge cases matter here. A full map must still accept an update to an existing key. In insertFinancialApproval the admits check has to come before the link to the approval request, so a refused approval isn't attached. A market schedule insert for an existing market is also a replacement and should pass. replaceSessionSchedules probably deserves the same truncation; I'll check it separately.

Tests should pin down several things. A set stops growing at MaxRecordsPerSet and counts each refusal. Replacing a key still works when the set is full. replaceFinancialTransactions truncates and counts the overflow. A second answer for a keyed set leaves only its own records. For resource search, answering one search key keeps the records of another, replaces those of the answered key, and raises storeReset after the restore.